Free functions and methods in the project use a mix of naming styles. Some are PascalCase (ParseCommandLine, NativePath, OpenForReading), while Qt and the rest of the code use camelCase. Every function and method should follow Qt's lowerCamelCase, so the code reads as one style and no one has to guess a name's spelling.

This test file calls the command-line parser and the path conversion under their PascalCase names. It passes `NativeFileNames()` to `ParseCommandLine` and turns paths into bytes with `NativePath` inside the lambda that checks the record and bitmap file names. Those declarations are being renamed to camelCase across the project: `parseCommandLine`, `nativeFileNames`, `nativePath`, `pathFromNative`, `errnoReason`, the file-system interface methods, and the dialogs' `endProgram`. So these calls have to follow or the file stops compiling.

It is a pure rename with no behaviour change. The same argument list starting with "psa-graph" still goes in, and the same byte comparison still runs. Overrides in test doubles such as `ThrowingFiles` and `CountingQtDialogs` must be renamed along with the base declarations. If one is missed, it fails to compile instead of silently ceasing to override, so `override` matters there. I need a whole-project search for any leftover old spellings. The existing tests passing unchanged is the check.